A long run that stops partway — a crash, a killed job, a machine going down — has to be started again from the beginning, because nothing lets it pick up where it left off. Users want the run to save its state regularly between intervals and to be able to continue from the last save in the same output folder. A continued run should carry on its netCDF results, gauge files, running means and maxima as though it had never stopped. On resuming, the plot windows should show the state at the save point.

Today IntervalLoop::begin sets up the netCDF header, scales the flow, creates the GaugeRecorder, starts the watchdog and resets clock_ to an empty LoopClock. Every run therefore starts at interval zero. Each step computes the wave field, draws the surface picture through host.plotxy and host.periodDone, runs the interval, draws the level with host.graphUVEta, and then calls host.intervalDone. The loop already exposes clock() and setClock(), but nothing collects the rest of what an interval passes to the next, so those two alone cannot make a run resumable.

My plan has three parts. begin takes an optional ResumePoint, defaulting to null, and CaseDriver passes the one it opens from the output folder. A stateItems method lists what the loop owns, just as Model::stateItems lists the model's grids. step writes a checkpoint after every checkpointEvery-th interval and after the last one, but only when files are wanted. One option would be to let the checkpoint code reach into the loop's private members. A list of named items through StateItems is better: the same list serves both writing and restoring, so the two cannot drift apart.

The loop has to record its clocks, number_, endSeconds_, and the start of the last wave period. It also records the eta and wavH grids and hPlot/hPlotNeg, so the windows can be redrawn exactly, plus the watchdog's warned flag. From the result files it needs the netCDF step count and history string, and the running mean sums and maxima when a MeanSums object exists. I keep the netCDF step count and history in members (netcdfSteps_, netcdfHistory_) because StateItems probably holds references until the write happens. On resume, m.resultsContinued has to be set before the netCDF file is created, so that the file takes over the earlier intervals and keeps the first part's history text.

The gauges need care on ordering. The GaugeRecorder opens its files in its constructor, and a resumed run must cut those files back to the checkpoint's record. So I restore only the gauge series first, through a separate gaugeItems list, and read m.gaugeRecord.progress(). That progress goes into the recorder's constructor. Only once everything is built do I call restoreCheckpoint for the rest of the state. The checkpoint repeats the gauge series, so a full restore writes the same values a second time, which does no harm. After restoring, I call reportPeriod, reportLevel and intervalDone so the windows show the checkpoint's interval.

To do that I split the two picture calls out of step into reportPeriod and reportLevel. reportPeriod sends waveTime_ to periodDone, and step now sets waveTime_ to startSeconds, so periodDone receives the same value as before. In step I also move intervalDone after the checkpoint write, so that when the host learns an interval is done, the checkpoint for it already exists. A stop requested there then loses nothing. Elsewhere, utcNow honours SOURCE_DATE_EPOCH, so that comparison files can be identical byte for byte.

A test should run a case straight through, then run it again with checkpoints, stop it partway, resume it, and compare the outputs. Under a fixed SOURCE_DATE_EPOCH, results.nc, the gauge files, and the means and maxima should match byte for byte. The test should also cover several ranks, since the means sums are saved as own rows, and a checkpoint taken on the last interval. It should check that a resumed run with different result options is refused.